The window-DC tests are harder to read than the behaviour they check. Every window is built with a full CreateWindowExW call that repeats the class, the visible flag and a run of NULL arguments, and some calls wrap across lines. The "reads nothing here" checks repeat one assertion three times, and the copy-back check splits one fact into two assertions. I'd like the fixture and tests tightened so that each window reads as its style, position, size and parent, and each test reads as what it claims. Coverage and outcomes must stay exactly the same.

The fixture's SetUp registers the "GdiPlain" class and then creates A, B and C with three long CreateWindowExW calls. Two of them wrap onto a second line that holds only NULL. Each call passes the same class, ORs in WS_VISIBLE, and differs only in title, style, rectangle and, for C, the parent A. ClientAndWindowOrigins builds a framed popup the same way. The parts that vary are a style, four numbers and sometimes a parent, and the call hides them.

I'll give the fixture a static helper that takes a style, x, y, width, height and an optional parent defaulting to NULL. It always adds WS_VISIBLE and creates a "GdiPlain" window. It can be static because it needs no fixture state. A, B and C then each take one short line, and the framed window passes WS_POPUP | WS_BORDER. I thought about keeping the titles "A", "B", "C" and "F" by adding a title parameter, but nothing reads them back as far as I can tell, so every window gets an empty title. Before I commit to that I still need to check that no device helper looks windows up by their text. The creation order has to stay the same: C is created after A because A is its parent. The SetWindowPos that raises B and the ASSERT_TRUE on PixelOwner stay exactly as they are, so the layout the tests depend on is still checked before any test runs.

In DrawsOnlyOnPixelsTheWindowShows, three EXPECT_EQ lines check that GetPixel through A's DC returns CLR_INVALID at 25,15 (covered by B), 2,2 (the child's pixel) and 50,0 (beyond the client area). A range-for over a brace list of POINTs says "none of these" once. It keeps each reason as a short inline comment and streams the coordinates into the failure message, so a failure still tells me which point broke. I'll leave the SetPixel check that follows as its own assertion, because it is a different call with a different meaning.

In CopyingFromAWindowReadsTheScreen, the copy back into A is one claim: black lands at 15,25, which is A's pixel, and 35,25, which B owns, keeps RGB(9, 8, 7). Two separate EXPECT_EQs make it look like two facts. I'll fold them into one EXPECT_TRUE over both comparisons. The cost is that EXPECT_TRUE doesn't report which side failed, so the message streams both pixel values in hex, and that is enough to diagnose a failure. I need to confirm that std::hex is available, probably through headers the test already pulls in. I'll also make the message on the earlier 25,15 read from memory say "though B's". The point of that check is that the copy reads what the screen shows even where the pixel belongs to B.

TearDown still calls dev::ResetDevice, which forgets the windows and DCs each test leaves behind. Creating windows through a helper doesn't change that cleanup.

No behaviour under test changes, so no new test is needed. What has to hold is that every existing WindowDc test still passes with the same coordinates and expected colours. The SetUp assertion on PixelOwner at 35,25, 25,25 and 12,12 is what confirms the helper builds the same stack of windows as before.